quarvel-host misbehaves on large or unusual input and output. It reads all of standard input into memory before loading the plug-in. It prints a separate warning for every character outside the ruby table, with no limit. It ignores write failures such as a full disk or a closed pipe and still exits 0. It uses exit status 2 for every kind of failure. A closed standard descriptor or a bare plug-in file name can also lead it astray.

The wanted behaviour:
- memory and diagnostics stay bounded on large input;
- output failures are reported;
- rows that come before bad input still appear;
- the exit codes are documented.

Today Run does everything at once. It parses argv by hand and pulls all of std::cin into one string with istreambuf_iterator. It decodes every text with DecodeUtf8 into a single code-point vector, and only then calls dlopen on the bundle. Rows collect in a string that is passed to fwrite after about 64 KiB. Neither fwrite nor fflush is checked, so writing to /dev/full or a closed pipe goes unnoticed and the status stays 0. Each character outside U+4E00..U+9FA5 gets its own line on stderr. A multi-megabyte input therefore costs memory in proportion to its size, and it can flood stderr as well. kExitUsage serves for usage errors, load failures, bad UTF-8 and plug-in exceptions alike.

I want to split the program into parts that can each be tested on their own. Options takes over the command line. It rejects --all together with text, and it resolves --plugin both as a separate argument and in the --plugin= form. A Utf8StreamDecoder decodes in pieces, and LoadedPlugIn owns dlopen, registration, startup and teardown. RowWriter gives checked, buffered output and keeps the error so I can report it with strerror. In this file I keep only the gluing. RowPrinter prints the rows. InputPrinter reads standard input in kInputPiece chunks, and arguments in slices of the same size, and feeds them through the decoder. Decoding everything first would be the simpler route, and the old code points that way. But it is exactly what makes memory grow with input size, so streaming wins here.

Streaming changes one behaviour. Bad UTF-8 can no longer be refused before anything loads. Rows for the valid input before it are already out. I think that is the better contract. InputPrinter records the error, and Run flushes the output before reporting it, so stderr comes in the right order. The same flush-then-Fail pattern applies to out-of-table characters and to PlugInError. For the out-of-table case, only the first kNamedOutsideTable (ten) are named. Finish then prints one line with the remainder and the total. The exit codes become 0 when every character printed, 1 when some were outside the table, and 2 for any error. That includes "cannot write output", which is checked on the final Flush.

Several edge cases need care. A UTF-8 byte-order mark is skipped only at the very start of standard input. atStart stays true while the pieces so far decode to no code points, because a piece may end in the middle of a sequence. Arguments never skip it. read is retried on EINTR. On EAGAIN I poll, because another process may have made stdin non-blocking. Reading a directory as stdin produces a read error, which I report. If fd 0, 1 or 2 is closed, dlopen or the temp files could take that number and our rows would land in the bundle. HoldClosedStandardDescriptors occupies them with /dev/null, fds 0 and 1 opened the wrong way round, so their use still fails with EBADF. A --plugin value without a slash would make dlopen search the library path. PlugInFilePath turns it into a file path. Plug-in exceptions thrown mid-row get the code point added to the message.

The printing loops stop as soon as out.Failed(), so a broken pipe (with SIGPIPE ignored) or a full device does not spin through the remaining input. --help now goes to stdout through the same writer. A usage error prints a short line and exits 2.

The tests should pin down the following:
- the option table, including its error messages and text positions;
- that streamed decoding agrees with DecodeUtf8;
- whole-program runs with stdin empty, from a pipe, a directory, or closed;
- whole-program runs with stdout to /dev/full, closed, or a broken pipe;
- the exit statuses and the ordering of stderr relative to stdout;
- the ten-plus-summary diagnostics;
- that maximum RSS stays bounded on a large repeated input.